The figures of progress (weekly retention, reviews per day, the due forecast, the streak, and the counts of learning and new cards) are only ever checked against hand-made rows. Nothing confirms they come out right from the rows the typing game itself writes as a player reviews over several days. Extend the game's week-of-play test to cover this. The scenario should have reviews land on days when the card is actually due, so that retention has something to count. A mismatch between what the game records and what progress reads would otherwise go unnoticed.

The week-of-play test in TypingGameTest puts one meaning, CAT, on a test clock and reviews it on days 0, 1, 3 and 8. After each review it checks the due day and the lapse count of the Russian–English card. The current sequence is CAT, CAT, CAT, then CXXXAT, with due days 2, 8, 19 and 10. Apart from day 0, every review comes before the card is due: day 1 is before day 2, day 3 is before day 8, and day 8 is before day 19. That is fine for showing the due day moving. It is useless for retention, though, because retention is presumably counted only over reviews that happened when the card was due, and this history has none.

So I rebuild the sequence so that each later review falls on or after the due day. Typing CXAT on day 0 is one miss, which grades Hard and makes the card due on day 1. On day 1, CXXXAT is a lapse, which brings it back to day 2 and sets lapses to 1. A clean CAT on day 3 moves it to day 5, and another clean CAT on day 8 moves it to day 15, with lapses staying at 1. These due days are what I expect from the memory model. If the scheduler disagrees, the per-review checks will say so before the progress checks do. Days 1, 3 and 8 are then all due reviews: one missed and two recalled.

After the loop I compute the progress for day 8 from List().Database() with a default review::MemoryModel(). That uses the same database handle the game writes to, not hand-built rows, which is the whole point. If the week of day 8 runs from day 2 to day 8, then the week before it starts at monday - 5 and ends on day 1. The last two weekly entries should be {monday - 5, one due review, none recalled} and {monday + 2, two due, two recalled}. I compare whole WeekRetention values so that a stray count in any field also fails.

The remaining figures follow from the same history. The last nine reviews-per-day entries, days 0 to 8, should read 1, 1, 0, 1, 0, 0, 0, 0, 1. The forecast should have exactly one card at offset 7, since day 15 is seven days after day 8, and zeros elsewhere for the full kForecastDays length. The streak should be 1, because day 7 had no review. There should be one learning card, and the remaining kDirections - 1 directions of the meaning should still be new. That last count assumes adding a meaning creates one card per direction, which is worth confirming in the card store.

The test name and comment change to say it now also makes the progress figures, and the file needs the header for the progress computation. I keep the existing per-review expectations and their loop shape, changing only the table of reviews.